The state-file key tables don't match the project's current formatting rules. Namespaces and the one-line accessor functions keep their braces on the same line. Several table rows are wrapped at a narrower width than the formatter now uses. The two key macros repeat the same pair of field lambdas, and the formatter lays them out awkwardly. I want this file to pass the formatter check cleanly, with less duplication in the macros. It must behave exactly as before: every key line the reader matches and the writer emits has to stay byte-for-byte the same.

Right now the file defines two macros, OMBRIX_KEY and OMBRIX_KEY_TIGHT, and each builds a FieldKey<R> on its own. The only difference between them is the line string: indent, key, then " = " for the normal case, or "= " for the two keys written without a blank before the equals sign. Everything else is copied in both macros: the key name, a mutable lambda returning a FieldRef to r.expr, and a const lambda returning a ConstFieldRef. The formatter has also spread each body into a "FieldKey<R>" line followed by a lone brace, which reads badly and is fragile.

The cleanest fix is to pull the shared part into one macro, OMBRIX_KEY_LINE(R, line, key, expr). It takes the finished line string and builds the FieldKey with both lambdas. OMBRIX_KEY and OMBRIX_KEY_TIGHT then become one-liners that pass `indent key " = "` or `indent key "= "` as the line. Those tokens are adjacent string literals with no comma between them, so they travel as a single macro argument and concatenate exactly as before. The resulting strings are therefore unchanged, and that is the thing that matters for reading and writing existing files. I fold the comment about the tight variant into the header comment so both spacing rules are described in one place.

I could leave the macros separate and just let the formatter handle them, but that is exactly what produced the current layout. Instead I wrap the three definitions in clang-format off/on so the compact form survives future formatting runs. I also add an #undef for OMBRIX_KEY_LINE next to the existing #undefs of OMBRIX_KEY and OMBRIX_KEY_TIGHT, so the helper doesn't leak past the tables.

The rest is layout only. The namespace openers for statefile and the anonymous namespace get their brace on the next line. Each accessor (LayerKeys, ElementSystemKeys, ElementLayerKeys, GaussKeys, FitVariableKeys, DataSetKeys, ScalarKeys) becomes a normal multi-line function body that still returns its table as a span. A few kScalarKeys rows get rewrapped to the current width. The energy and fitdtemp rows now fit on one line. The fiterrorfunction, evo_takeeliteasparents and evo_evorestrictfitparameters rows break at a different point. None of this changes the order of the rows, their comment strings, effects, flags or limits, and the row order is what decides the section's layout in the file.

The edge cases are the spacing variants. Any entry that uses OMBRIX_KEY_TIGHT has to keep producing "key= " rather than "key = ", or old files would stop matching. Indented keys also have to keep their leading indent, since it is concatenated ahead of the key in the line string. Nothing outside this file should need to change, because the accessor signatures stay the same. Other files in the same effort are probably being reformatted the same way, but that is separate work.

For testing, the thing to pin down is that the generated tables are identical. A check that walks each accessor and compares every FieldKey line and key string against the expected text would catch a slipped space around "=". A round trip would also work: read a stored state file, write it back, and confirm the output is byte-identical. Both the existing state-file tests and the formatter check should be run before this goes in.